The black-globe temperature is labelled "tш." throughout the program: table headers, exported logger files, the CLI output, charts, protocol tables, settings captions and the logo. The wanted label is "tсф." everywhere, so every screen, export and document names this quantity consistently.

Today kRecordHeaders lists the tg column as "tш.,*C". It sits between "tв.,*C" and "tвт.,*C", and the comment ties the list to the order time, THC, WBGT, RH, ta, tg, tw, td, tr, W. The same abbreviation is hard-coded in other places. These include the logo subtitle, AccuracyText, the TFOptions limit checkbox, the summary chart title "RH, tв., tш.", the InstrumentSettings accuracy caption and the workplace table header. Each one is a literal rather than a shared constant, so I will replace "tш" with "tсф" in each literal and leave the column order and count alone. Pulling the label into one constant would be tidier, but the surrounding strings differ in punctuation and units, so a plain rename is simpler.

The CLI tests compare the exact tab-separated header line for the read and download commands, so both expected strings must change. Those tests pin the new header text. It is probably worth grepping for any other "tш" left in code or fixtures. Files exported earlier will still carry the old header, so I should check whether anything parses headers back in.